Several collision tests attach volumes to a fake rigid body whose storage and volume list are locals of the test body. When the fixture's teardown later destroys a volume that is still attached, it unlinks it from a list that no longer exists. The fake body and its volume list should stay valid until teardown finishes.

Today FakeBody is a free inline function that turns a caller-owned int into an opaque RigidBody pointer. Each test declares its own int and a local CollisionVolume* head, then calls AttachToBody with them. Many tests never detach before returning, for example the density, sphere, box, capsule, cylinder and point tests. TearDown then destroys everything in made, and destroying an attached volume unlinks it from its body's list by writing through the saved head pointer. That pointer now refers to a stack frame that has already gone.

I could add DetachFromBody calls at the end of every test, but that is easy to forget in future tests. Instead I'll make the fake body's storage and the list head members of CollisionFixture, so they live as long as the fixture. I'll keep the int private behind a FakeBody() member and make bodyVolumes public, then update every caller to drop its locals. Every call now returns the same pointer. That still fits the pair test, which already passed the same int for both volumes to get a shared body. Because detaching and destroying unlink through bodyVolumes, the existing EXPECT_EQ checks on the list head continue to pin down the unlinking.